The values carried by directive elements live only as private numeric constants inside the tokenizer source files that read them. The header that defines the element list should say what those values mean, so that whoever produces the elements and whoever consumes them share one definition and cannot drift apart.

Today the directive pass keeps its own anonymous-namespace constants for the $KEYSTONE, $PORT and $HBASIC values. Separately, the conditional-compile code hardcodes values for #DEFINE, #ERROR, #IF, #ELSE, #ENDIF, #SELECT, #CASE and #ENDSELECT. It also has an insElse that duplicates ELSE's instruction number. Nothing ties these numbers to the header where TElementType and the element list are described, so a reader of etDirective or etCondDirective has no idea what Value holds. I'm adding two small uint8 enums next to TElementType: one for editor directives numbered 0 to 2, and one for conditional directives. The conditional values reuse the instruction numbers from the keyword list, with #DEFINE and #ERROR filling that list's two gaps (7 and 15). A comment records this.

The values must match the old constants exactly: Case 3, Define 7, Else 10, EndIf 13, EndSelect 14, Error 15, If 25, Select 59. insElse can become kwElse from the keywords header. Nothing should change in behaviour, so I'll rerun the existing conditional and directive tests. Ideally I'll also add a static_assert that cdIf equals the keyword value for IF, so the two lists stay in sync.